The tool can only download Motorola S-record files. Many toolchains produce Intel HEX or a plain binary instead, so users have to convert first. The tool should accept all three formats from the command line and from the interactive shell. A raw binary carries no load address, so the user must supply one with --base in batch runs, or as `upload <name.bin> <address>` in the shell. A missing or out-of-range address must be refused before anything is sent. Each image's summary should make it easy to confirm that the same bytes are written whatever format they came in.

Today the firmware image reads the file itself. The image's downloadFirmware takes a link and a path, parses S-records, and stores each record through the image's own storeRecordData. Parsing and downloading are one step in one class, and the only format it knows is the .mot record syntax. Adding Intel HEX and binary there would mean branching on the file inside the download.

I am splitting that step apart. A reader per format fills the image, and the reader is picked from the file's name and content; the S-record logic moves into its own reader. A file-loading step takes the path and a base address, with "no base" as the default. A separate download object then sends the image over the link, or does nothing useful without a controller. Existing tests that call downloadFirmware with a path need to move to this load-then-download sequence. The simulator download test's hand-written record generator can probably use shared record helpers too.

Several edge cases need pinning down. The extension check should not care about case, so ok.BIN counts as binary. An Intel HEX file with a leading blank line should still load. A binary without --base fails with status 5 in batch mode, and the message says nothing was sent. A --base of 0x40000 is one past the top of memory (0x0-0x3ffff), so it is rejected with status 4 as not a load address. In the shell, `upload ok.BIN` with no address prints a usage line naming the form, an example and the limit. `u ok.BIN 1000` takes bare hex digits as the address. Without a controller, that shell run still prints the summary and then says it is not interacting so cannot download.

The driver test writes the same four bytes, DE AD BE EF at 0x1000, in all three formats. It checks that each summary names the format and the size in bytes. All three must give one identical SHA-256 digest of the bytes to write, since that is the user's proof the formats agree. For the S-record case it also checks the address range 0x1000-0x1003 and one block to erase. It checks the exit status of each run, and that every expected line appears whole, ending with a newline. The interactive case feeds "upload ok.BIN", then "u ok.BIN 1000", then "q", and expects the usage text, the digest and the no-controller notice.